The history query always does the full job. Whenever anyone asks for a time range, it sums per-group CPU from raw samples and from rolled-up periods, gathers held findings, and loads up to a thousand warnings, even if the caller only wants the level series for a chart. Views that redraw often, like a timeline being scrubbed, pay for aggregation they then throw away. Callers should be able to say how much they need: just levels, levels plus groups, or everything. The expensive parts should then be skipped when they are not wanted.

Today `HistoryReader::query(from, to, sliceSeconds)` fills a `HistoryAnswer` in one pass. It does the level slices and then runs several more queries in turn. One is the sample_groups aggregation grouped by `g.key`. Another is the held-findings join against texts, keyed by `textShape`. For each rollup width it runs `period_groups` and `period_findings`. Last comes the alerts query, capped at `LIMIT 1000` and ordered by t. Every caller pays for all of it. A chart that only plots levels gets group and held work it never reads, and that work grows with the range.

My fix is to add a `Parts` argument to `query`. It has a `levels` value and an `everything` value, plus at least one value in between. I derive two booleans from it. `wantGroups` is true whenever parts is not `levels`. `wantHeld` is true only for `everything`. So there are three tiers: levels only, levels plus groups, and the full answer. Held findings and alerts go together because they are both "what happened" detail, while groups are cheaper and more often wanted with the chart.

The simplest way to apply this is to put the flag first in each loop condition, as in `while (wantGroups && stmt.step() == SQLITE_ROW)`, and to guard the alerts block with `if (wantHeld && warned.ok())`. Because `&&` short-circuits, `step()` is never called and SQLite never runs the statement. I considered wrapping each section in an `if` so the `SqliteStmt` is not even prepared or bound. That would be a little cheaper. But the statements sit between other code, and the per-width rollup loop mixes the groups and held parts. Guarding the loops changes less code and keeps the layout the same. Preparing a statement that is never stepped costs little next to running it. The alerts statement keeps its `ok()` check, so a database without that table behaves as before.

Edge cases: when parts is `levels`, `groups` and `held` stay empty. Any later code that turns them into `a`'s fields has to produce empty results cleanly and not trip over the empty maps. It probably does, since an empty time range already gives empty maps. `a.warned` stays empty unless `everything` is asked for. The level slices, `from`, `to` and the width loop itself do not change, so the level data should match what it was before.

Elsewhere, the header needs the `Parts` enum and the new signature. It may be worth a default of `Parts::everything` so current callers keep their behaviour. Call sites that only draw levels, or levels and groups, should pass the narrower value. Tests should fill a small database with samples, groups, findings, rolled-up periods and alerts. They should then check three things. `levels` returns no groups, held or warned. The middle tier returns groups but no held or warned. `everything` matches the old full answer. Level data should be the same in all three tiers.